The shared test helpers that write a synthetic checkpoint file and rebuild an orbital from one have become hard to read and easy to get wrong. The writer formats the same array-section header by hand for every section, and the orbital builder picks the function kinds for each shell type through a long if/else chain. Adding a section or a shell type means copying boilerplate, and one copy can drift from the others. I want these helpers shorter and more uniform. The text they generate and the orbitals they build must stay exactly as they are.

Right now `fchkText` writes each array section header with its own `std::snprintf` call, always in the form `"%-43sI   N=%12d"` or `"%-43sR   N=%12d"`, and then appends `buf + e`. That happens for atomic numbers, nuclear charges, coordinates, shell types, orbital energies, MO coefficients and the SCF density. The only things that vary are the label, the type letter and the count. Some calls cast a `size()` to int and others pass a literal. For "Shell types" and the two short real sections, the header and the body are concatenated in one expression. None of this is wrong, but it is seven copies of one line format.

I'll put the header in one local lambda inside `fchkText`, taking the label, the kind character and a `std::size_t` count. It formats `"%-43s%c   N=%12d"`, does the int cast itself, and appends the line ending. Each call site then reads as "header, then body". The output has to be byte-for-byte the same. The literal spacing and widths match the old format strings, and "Shell types" still emits `"           0"` plus the line ending after its header. I'll also drop the named `charges` vector and pass a temporary built from `p.atomicNumbers` straight to `realsBlock`. I still need to check that `realsBlock` takes its vector by value or const reference, so the temporary binds. The braced `{-0.5}` and `{9.0, 8.0, 7.0}` calls already rely on that, so it probably does.

In `fileOrbital` the per-shell `kinds` vector starts empty and is reassigned across an if/else chain on the shell type `t`. Any other type reaches `ADD_FAILURE()`. I'd rather make `kinds` a const vector chosen by a conditional chain, with an empty vector for an unrecognised type, and then `EXPECT_FALSE(kinds.empty())` with the same "shell type" message. The behaviour stays the same: before, an unknown type left `kinds` empty and recorded a non-fatal failure, and the same happens now. The inner loop then does nothing for that shell and `mu` doesn't advance, exactly as before. A fatal assertion isn't an option here, because the function returns a vector and gtest's `ASSERT_*` needs a void return.

Inside the primitive loop, the old code computed `g.coefficient` from `powers[kind][0..2]` and then assigned `g.lx`, `g.ly`, `g.lz` from the same three entries, so the lookup was written twice. I'll assign the three powers first with `std::tie`, then compute the normalisation from `g.lx, g.ly, g.lz`. The order matters now, because the coefficient reads fields that must already be set. This needs `<tuple>` added to the includes. I should also confirm that the element type of `powers` assigns cleanly to the `DirectGaussian` members through tuple assignment.

This fits the wider cleanup going on in the test support code. The pure-shell polynomial tables are moving to a data file, the corpus tests are moving to a shared skip macro and a `corpusFile` helper, and two corpus tests are being merged. None of those touch the two functions here. I shouldn't assume anything else about the callers beyond what they already use.

For verification, the important property is that the generated text is unchanged. Tests that parse `fchkText` output should keep passing. A direct comparison of the header lines, for example "Atomic numbers" padded to 43 columns followed by `I   N=` and a 12-wide count, would lock the format down. For `fileOrbital`, the existing corpus comparisons against directly built Gaussians should agree as before. An SP shell (`t == -1`) is worth watching because it mixes `pCoefficients` for the p kinds, and a d shell (`t == 2`) exercises the six Cartesian kinds.